The audio engine tests read the asynchronous event queue through fields and ordering that no longer hold. They take the head of the queue and read a stored event type and map id straight off it. They also count on the current directory alone for file lookups. I want the tests to keep checking that a finished audio group load raises event 72 with the right group_id, and that the status report raises event 75 with its fields. The checks should not depend on queue position or on how a queued request stores its data. File and save lookups should resolve into each test's temporary directory.

Right now two tests inspect g_pHttpHead directly. GroupsLoadOnTheirThreadAndAnnounceIt reads m_eventType and m_mapId from the head node and expects 72, then looks up group_id in that map. StatusEventAndNamesAndTypes does the same for 75 and reads event_type and status. That ties the tests to two things: the event they want being first in the list, and the request context carrying the type and map as plain members. Neither is a fair assumption. Something else can queue a request before the one under test. The way a queued request reports itself is through its process callback.

So I'll add a small helper in the anonymous namespace. It walks from g_pHttpHead to the last node, calls m_pProcess with the node, its m_pUserData and an out-parameter for the map, and returns the subtype together with the map. An empty queue yields subtype 0 and map -1, so a missing event fails the equality check cleanly rather than crashing. Taking the last node fits how these tests work: each one triggers the action and then looks at what was queued most recently. Both tests then compare the subtype and pass the map to MapValue as before. The group_id and string checks stay unchanged.

I considered searching the list for a node with a given subtype. That would hide a wrong ordering or an extra unexpected event, so I prefer the most recent entry. One caveat: calling the process callback just to inspect a request may have side effects. Those need a look, especially whether it builds a fresh map on each call. Each test calls the helper once, so that should be fine here.

The second part is file locations. The fixture already writes the data and audio group files into a temporary directory and chdirs into it. Engine lookups probably go through the load/save area rather than the working directory. So in SetUp I'll record the directory path with a trailing slash in a file-scope string, then install it through LoadSave_SetAreaSource as the three folder providers, leaving the last entry null. A captureless lambda returning that string's c_str fits a plain function-pointer slot. TearDown resets the source to an empty set after HttpRequest_FreeAll and before the chdir back, so later tests don't see a stale path. The string must outlive the lambda's use, which is why it sits at file scope rather than in the fixture.

The tests should pin down that the group load announces subtype 72 with group_id 1.0, and that sound playback succeeds afterward. The status report should produce subtype 75 with event_type "audio_system_status" and status "available". The existing console text and load-progress assertions stay as they are.